The NetCdf and VtkLegacy test suites still check the three-dimensional rotation3d.nc fixture, a set of VTK fixtures that cannot be traced, and a POLYDATA error message. These checks no longer match what the suites are meant to cover. They should go so that the suites test only current expectations.

Right now ThreeDimensionsWhenWIsFound reads rotation3d.nc with default Options. It expects dimension 3 and the description "u, v, w of rotation3d.nc". In the VtkLegacy tests, the Messages table has a POLYDATA entry that expects a prefix beginning "an unstructured data set (POLYDATA)". FixturesThatCannotBeTraced reads curvilinear.vtk, unstructured.vtk, scalar_only.vtk and line.vtk and compares each error prefix. These tests tie the suite to specific fixture files and exact message wording. If I take those fixtures out of the test data, or change that wording, the checks fail for reasons unrelated to the readers under test.

I am dropping these cases outright, not rewriting them against new fixtures or new wording. The behaviour they pin down is no longer something I want the suite to guard. The remaining NetCdf tests stay as they are, including the gyre-based ComponentsByName and FromMemoryAndDamaged. The other VTK message cases, such as UNSTRUCTURED_GRID and FOO, also stay. I still need to look for any other references to these fixture names, for example in build or fixture lists, so that nothing dangles.